The background fade that runs every frame walks every pixel of the background and front planes with branches in the inner loop, so its cost grows with screen size. At 1920x1080 and especially 3840x2160 it is probably a large share of each frame. I want this pass to run noticeably faster while producing exactly the same pixels as today, in both the strong and the weak fade. I also want frame times to be measurable at those resolutions, in each display style, so the gain can be checked.

Today FadeBackground picks one of two loops by testing bit 2 of frameCount. In the strong loop, a pixel whose green byte is above 0x1F loses 0x200. It then loses 1 more if any of the bits 0xF0 are set, and 0x10000 if any of 0xE00000 are set. The weak loop needs green above 0x3F, subtracts 0x100 and does the same blue step. In both loops the new value goes to the background and front planes only when the green test passes. Those data-dependent branches and conditional stores, along with two plain pointers that may alias, probably stop the compiler from vectorizing either loop.

The simplest-looking fix is to keep the branches and hope for if-conversion. That can't work reliably, because the compiler may not turn a conditional store into an unconditional one. So I will make the stores unconditional myself. For each pixel I compute the faded value q. I build an all-ones keep mask when the test fails (green at or below the threshold, the exact negation of the old condition). Then I select: back gets p or q, and front gets its own old value or q. Each small step becomes a subtraction of a 0/1 comparison result, shifted where needed. I will split the two passes into helpers that take __restrict pointers. That assumes the two planes never overlap, which I still need to confirm in the frame setup.

q is computed for every pixel, including kept ones, where it may wrap around, but the mask throws it away. The test should hold a copy of the old branching loop as a reference. It should use full random 32-bit words, some with the top byte set, cover both frameCount 4 and 8, and use an odd 317x211 size to exercise loop tails. It must compare both planes bit for bit. I will also add a StepFrame benchmark.